When exporting a picture fails, for example because the disk is full, the export dialog only says the image could not be written to the chosen path and never says why, so the user cannot tell what to fix. The warning should include the cause. The earlier picture at that path must keep every byte, and nothing extra should be left in the folder. All export dialogs should also share one remembered export folder.

Right now KvtExportImage::accept calls writeImageFile(output, name) and, if it fails, warns only "The image could not be written to %1." The cause is lost even though writeImageFile can report one through a reason out-parameter, which the image setup dialog is being changed to use. I'll pass a QString why and add it to the warning on a second line. This dialog always shows "%1.\n%2", unlike the setup dialog, which falls back to the short text when why is empty. Since I now pass the quality explicitly, I'll pick it from the suffix: 75 for .png, checked case-insensitively, and 90 for everything else, matching the 90 the setup dialog uses. For PNG, the quality value probably controls compression rather than loss.

The remembered folder is a bare slot number 6. This file and the setup dialog each define their own local kExportSlot, and the animation exporter passes a literal 6. I'll drop the local constants and use the shared kExportFolderSlot in all three places. A test should fill a disk while a png, tga or gif picture already exists there. It should then check three things: the last warning carries the disk's reason, the old bytes are unchanged, and the folder holds only the original file.